When the app closes, removing its tray icon can hang the shutdown. Under Wine the notification area may wait for a window manager before it answers, so quitting stalls for a long time. Quitting should stay fast, and the icon should still be taken away.

Today LeaveScreen calls m_tray.Remove(), which kills the retry timer and calls Shell_NotifyIconA with NIM_DELETE on the UI thread. That call blocks until the notification area answers. EndProcess exists precisely so that we never wait on a window manager. Even so, the tray removal sits just before it and can wait anyway. I can't simply skip the removal: the process exits via ExitProcess, and a stale icon would linger in the tray. So I'll issue NIM_DELETE from a thread of its own, working on a heap copy of m_nid so it doesn't depend on the object. I'll keep that thread's handle in m_removing. EndProcess will then wait a bounded time (200 ms) for it before ExitProcess.

Edge cases need care. If CreateThread fails, I fall back to the blocking delete. If Add runs while a removal is still pending, the old delete would take the new icon with it, so Add has to wait on and close the handle first. A test should check that closing returns promptly when NIM_DELETE stalls, and that re-adding after a removal leaves the icon present.